Opening a clipped file from the clip file list fails silently when nothing can open it. This happens with "open" on a listed file and also with the file that "new file" creates. If the desktop has no program for the file's type, or cannot open the file, or the system lacks xdg-open altogether, the user clicks and nothing happens. The user should get an error notice that names the file and gives the reason. A file that does open must produce no notice. A program that starts and later exits must not be reported as a failure either.

Today ClipFileOpenExecute and ClipFileNewFileExecute call ShellOpen. ShellOpen hands a URL to QDesktopServices::openUrl and returns a bool that callers may ignore, and these callers do ignore it. On Linux that bool says little, because openUrl passes the file to xdg-open and does not wait for its verdict. A missing handler never reaches the user. Checking the bool would not fix this. I need xdg-open's exit code, so I will run xdg-open myself through QProcess.

The new OpenFileWithDesktop first looks up xdg-open with QStandardPaths::findExecutable. If there is none, it reports that at once and suggests installing xdg-utils. Otherwise it starts xdg-open on the absolute path and watches `finished`. There is a subtlety here. xdg-open either decides quickly or execs or waits on the real program, so a late non-zero exit belongs to the opened application, not to the open attempt. For that reason I time the process and count a failure only on a normal exit, with a non-zero code, before kOpenAnswerMs. Codes 2, 3 and 4 get specific Japanese messages, and any other code gives a generic message that includes the code. If the process fails to start, that is also a failure. Its stdout and stderr go to the null device, because the child may keep writing for as long as it runs and nobody reads it. The process is parented to the application and deletes itself later. On the form side, a small OpenClipFile helper routes the reason to ShowErrorNotice, and both call sites switch to it. It needs a declaration in the form header and the error_box include.

The test should fake xdg-open by putting a throwaway directory on PATH that holds a shell script, and restore PATH right after the call. Because findExecutable runs synchronously, restoring PATH before the event loop turns is fine. The cases: exit 3 reports the missing program, exit 4 reports that it could not be opened, exit 0 stays silent over a short wait, and no opener on PATH reports that xdg-open is absent. Every message must contain the file name.